The platform layer has no way to get a fresh, empty temporary folder that only the current user can enter and that no other process already holds. Callers that need private scratch space need such a folder, on POSIX and on Windows. They should get an empty string when none can be made.

The POSIX file layer can already join paths with PathInDirectory and report the current directory, but nothing creates a scratch folder. I want a private folder under the system's temporary location. On POSIX, mkdtemp does the whole job in one step: it picks a unique name from the XXXXXX template and creates the folder with mode 0700, so I don't need a loop of my own. The base comes from TMPDIR, and falls back to /tmp when the variable is unset or empty. The result is the mutated template, or "" if mkdtemp fails. mkdtemp writes into the buffer, so I pass name.data(), and I include cstdlib for getenv.

The Windows side has no mkdtemp. There I retry CreateDirectoryW with random names under GetTempPathW, and retry only on ERROR_ALREADY_EXISTS. The header comment should say that the caller removes the folder. The test should check that two calls return different folders, that each is empty, and then clean both up.